In the protocol preview panel, long texts in the table do not stay inside their cells on the screen. A long check condition wraps to several lines as it should, but when the page is drawn at screen size the last words of a line come out wider than the layout allowed. They then run past the column's right frame into the neighbouring cell, which holds the compared values. This makes the protocol hard to read and untidy at ordinary zoom levels. Wrapped text should stay within its own cell at every zoom the preview offers, and frames and lines should stay crisp.

The preview widget paints each page by clipping to the page rectangle, translating to its corner, and calling ReportRenderer::paintPage with the screen scale d. The report layout measures and wraps each cell's text in millimetres, so each ReportItem carries lines, a rect and a lineHeight. On screen the font is set at the screen's own small pixel size. Glyph advances there are rounded to whole pixels, so a line is wider than the layout measured it. With a long condition that ends in something like "строка 01", that overflow pushes ink past the cell's right edge into the values column.

I could try to make the layout measure with screen metrics, but the layout serves the printed page too and should not depend on the display. So I will paint the page ten times larger (d * TextScale) under a painter scaled down by 1/TextScale. At the larger size, text metrics are close enough to the layout's. The cost is in the thin rules: frames thinner than a pixel would blur when shrunk, so I turn antialiasing off. That way a thin frame is drawn one pixel wide and stays sharp. The clip rect and translation stay as they are.

The test builds a condition long enough to wrap to at least three lines, with the last line ending in "строка 01", next to the values "11 <= 4". It finds both items in the first page of the report. It checks that the condition wraps, ends as expected, and that its rect does not reach into the values' rect. Then, at zooms 1.0, 0.8, 1.25 and 2.0, it grabs the pages widget. It maps millimetres to pixels using logicalDpiX, the zoom, the device pixel ratio and the 10-pixel page gap. It counts dark pixels (gray below 160) to the right of the condition's frame, band by band for each line.

Beside the first line, the values' own text sits in that cell, so the band stops at the values' left padding (PadX). Below it the cell is empty up to the values' right frame, and I keep a pixel or two of margin around the frames. Zero stray pixels at every zoom is what pins down the fix. The wrapping checks guard against the test passing because the condition did not wrap at all.